The settings panels (column names, mail, mail server, data folder, vocabulary editor) all show their messages and questions through a dialog service that they pull out of the shared application state. So a panel cannot be given a different dialog service from the one in the state, and the state mixes plain settings data with a UI service. I want each panel to be handed the dialog service it should use when it is built, and to use only that one. The column-name edit helper should also work from the settings data alone, not from the whole application state.

Right now ColumnNamesPanel holds only an AppState reference. Every message it shows goes through m_state.dialogs: the "設定枠ではありません。" notice on a click above FirstSizeRow, the problem text from ColumnNameProblem, the registered and write-failed messages, and the explanation text. The same object is also passed into RefuseWhenViewOnly and ReadSharedSettingsOrRecover. The helper m_edits gets the whole AppState in reapply, setLimit and registerNames, even though it needs only the setup data, plus the dialogs for setLimit and registerNames.

The root issue is that the dialog service is reachable only through the state. A panel has no way to use any dialog service except the one stored in AppState, and a test that wants to record or script the answers has to change the shared state. It also means any code holding the state can open dialogs. I plan to have each panel take a Dialogs reference in its constructor, ahead of the state, keep it as its own member, and send every inform, ask and askDefaultNo call through that member.

Another option is to keep reading m_state.dialogs and let tests swap the object inside the state. That leaves the coupling in place, so I am not taking it. I am also not going to split AppState any further in this step. ReadSharedSettingsOrRecover, PrepareDataFolderPanel, RegisterDataFolder and TransferDataFolder still take the whole state, and they now get the panel's own dialogs member as their separate dialogs argument. The edit helper is the one place where narrowing is easy. reapply needs only m_state.setup. setLimit and registerNames need the dialogs and the setup, so I pass exactly those two.

The same pattern applies to MailPanel, MailServerWidget, DataFolderPanel and VocabularyEditorPanel. MailPanel builds its MailServerWidget itself, so it passes its own dialogs down, and both then use the same service. The headers need the new constructor signature and member. The edit helper's declarations have to change to match. Every place that constructs these panels has to supply a Dialogs, which is probably the main window or whatever owns AppState today; I still need to check where those calls are. Whether AppState can then drop its dialogs member depends on other users I have not checked yet.

The main edge case is lifetime. The panel now stores a reference, so the Dialogs object has to outlive every panel and widget that holds it. I need to confirm this at the construction sites. The ordering inside open() stays as it is: reset the lamp, show, raise, recover the shared settings, then reapply the pending edits, so typed but unregistered names still show in the grid. The view-only refusal still comes before any write in limitChosen and registerChanges, and now it goes through the injected service.

A test should build ColumnNamesPanel with a recording Dialogs that is not the one in the state, if the state still has one. It should then check three things. An invalid name must produce exactly one inform with ColumnNameProblem's text on the injected service. registerChanges in view-only mode must return false and report through that same service. A successful register must emit settingsChanged and inform ColumnNamesRegisteredMessage. For MailPanel, a test should check that the server widget's messages reach the same injected object.